The consistency check window does not warn when a reception number in the displayed month is also used by another facility's stay. That clash can mix up two guests' nights. The check should list each such number with the guest's name under its own heading. It should change nothing, because only the front desk can say which nights belong to whom.

Today Form_Activate runs the missing-header check and Sai_Check, calling repaint after each, and each check writes a heading and blank lines through addLine. When it finds nothing it writes the nashi line. I'm adding a third section that follows the same pattern. It opens a db::Recordset on a saved query, Q_整合性_他施設と同じ受付番号, passing the month formatted as yy/mm from Hyoji_Hiduke and the current facility key. It then prints each 受付番号 and 氏名, or nashi if none turn up. Unlike Tmp_Move and Sai_Check, it repairs nothing. Guessing at a repair here would risk damaging both facilities' records.

The query should only count another facility's header. A number that another facility holds only in a sales line does not count, and neither does a reservation from another month. Tests should assert that both T_ヘッダ rows stay unchanged. The existing tests also need updating: the all-clear output grows from 7 lines to 11, and the second-run slice now starts at offset 11.